On the analysis page, the chart box always keeps room for a horizontal scroll bar under the chart. This happens even when the chart fits and nothing scrolls, so an empty strip sits there. The box should be only as tall as the chart, and it should gain the scroll bar's height only while the chart actually scrolls.

Right now buildAnalysisPage fixes m_chartBox's height once. The height is the scaled kChartHeight, plus twice the frame width, plus the horizontal scroll bar's size hint. The scroll bar policy is ScrollBarAsNeeded, so the bar only appears when the chart is wider than the box. Whenever it is hidden, the reserved height is just dead space. At build time nothing is known about the layout, so that is the wrong place to decide. I'll build the box with only the chart and frame height. Then refreshAnalysisView, which already reads the monitor's view, can add the scroll bar's height when view.layout().scrolls is true. I call setFixedHeight only when the height actually differs, so repeated refreshes don't trigger a relayout every time.

Changing the box height resizes its viewport. Anything positioned from it, like the picture strip under the selected bar, probably needs to be laid out again. That is why the form should watch viewport resize events and call updateViewports. A test should check the box height for a scrolling and a non-scrolling layout, and check that switching back removes the extra height.